The recovery benchmarks at 32,767 recordings of 12 tracks time how long the window's thread is busy taking a snapshot, and how long until the copy is on disk. The recovery keeper is about to keep its copies of the recordings between snapshots and to make the first ones a slice at a time on each tick while the interval runs. The benchmarks should reflect that steady state, and should also report what one tick's slice of early copying costs the window's thread. That cost is a new pause the user could feel while typing.

The `copies` helper fills a `bench::World`, builds a `RecoveryStore` and a `RecoveryKeeper`, and times its loop for both the window-thread snapshot case and the on-disk case. Until now a snapshot copied every recording each time. With the keeper change, `post()` hands `m_copies` to `TakeSnapshot`, so recordings that are unchanged since their kept copies are not copied again. If I leave the benchmark as it is, its first measured iteration pays for a full copy and the rest probably do not. That mixes two different costs into one number.

So before the loop I set `w.ws.entries.DBChanged` and call `keeper.copyNow(true)` once, untimed. That probably leaves the keeper's copies filled, so every timed iteration measures what the window's thread pays in the steady state, with copies already kept. I would rather warm up through the keeper's public `copyNow` than reach into its `m_copies`, because then the benchmark follows the same path the window uses. I still need to confirm that `copyNow(true)` goes through `post()`, and so through the kept copies, and does not take another route.

The new cost is the per-tick slice: `tick()` now calls `m_copies.prefill(Entries(), CopiesPerTick)` while the interval runs. I add `BM_RecoveryCopiesAheadPerTick`, which needs no keeper at all. It holds its own `RecordingCopies`, clears it with timing paused, and times one `prefill` of `RecoveryKeeper::CopiesPerTick` recordings starting from none. Starting from none is the worst tick, because every recording in the slice has to be copied. Using the keeper's constant, and not a number written into the benchmark, means the figure follows any retuning of the slice size.

The edge case worth covering is the `loaded` argument. Copies are cheap for tracks as loaded, so I run the new benchmark with both 1 and 0, like the others, at 32,767 recordings. It uses the same millisecond, real-time, seven-repetition settings so the three rows can be read side by side. The file's header comment also needs to mention the per-tick copies, and the file needs to include `model/RecordingCopies.h`. What the numbers should show is that one tick's slice and the steady-state snapshot each hold the window's thread only briefly.